The serial port backends, Qt and TCP, each hold their own copy of the port timeouts: a one-byte read total and a write per-byte plus constant budget. The scripted test port repeats the same figure as well. These copies can drift apart. I want one definition of the timeouts that every port uses, and I want the ReadLineSettings and ApplyTimeouts overrides dropped, since they do no real work.

Today QtSerialPort and TcpSerialPort each store read_total_ms_ = 310, write_per_byte_ms_ = 10 and write_constant_ms_ = 20 as members. ApplyTimeouts just writes those same constants again and returns IsUsable(). ReadLineSettings only checks IsUsable(), and in the Qt port it also reads baudRate() and throws the result away. Write builds its deadline as per-byte times n plus the constant, and ReadByte waits for read_total_ms_. ScriptedPort hard-codes 310 in kReadTimeoutMs. So the figures live in three places, and the two overrides exist only to reset values that never change.

I'll replace them with a shared constexpr timeout description that offers ReadTotalMs(n) and WriteTotalMs(n). It has to be constexpr so that ScriptedPort::kReadTimeoutMs can still be a static constexpr. Write calls WriteTotalMs(n) and ReadByte calls ReadTotalMs(1) in both ports. Once the overrides go from the headers, the SerialPort base interface and anything that calls these two methods probably need updating too, and I still need to check that. Tests should confirm that ReadTotalMs(1) is still 310 and that WriteTotalMs(n) is still 10·n + 20, so the timing behaviour stays the same.